The sale screen's customer picker has no list of its own. Today CustomerStore holds one page of customers, the one the customer list screen shows, with its query. A search typed into the sale's picker would have to reuse that page and would load over whatever the customer list is showing. We need the picker to keep its own customers, local first like the rest of the store. It should show the newest search's answer only, stay quiet when the connection fails because the local copy stands in, and be emptied when the sale's session ends.

CustomerStore currently keeps a single customersResponse, driven by getCustomersParams and the m_fetching action. That serves the customer list screen: the local page shows at once, then the back end's page replaces it. The sale screen also needs customers, for its picker, with a search that has nothing to do with the list's params. Sharing the one response would make the two screens overwrite each other. The product store has the same issue with its sale grid, and I want the customer store to follow the same shape.

I am giving the store a separate optional response, m_saleCustomers, with its own change signal, a loading getter and a forget method. There are two StoreActions, one for reading the local copy and one for the fetch. The fetch action runs newestWins, because picker searches fire in parallel as the user types and only the latest answer should land. getSaleCustomers first clears the list, builds params with only the search set, and hands the local and remote tasks to showLocalThenFetch. That helper probably shows the local result and completes, letting the back end's answer replace it later. In the constructor, the fetch action is set quiet on connection failures, since offline is normal at a till. Other failures should still reach the error store. I am not adding paging or a loading-changed signal for the picker.

Edge cases: setSaleCustomers skips the emit when both the old and new values are absent, so repeated clears stay silent. A slow older search must not overwrite a newer one. Tests should pin down several things. The list is emptied at the start of each search, and the local result appears before the remote one. With two overlapping searches, only the newest remote answer is kept. A connection failure adds nothing to the error store. forgetSaleCustomers empties the list. The existing customer list is never touched. The sale store presumably calls forgetSaleCustomers when a session ends; that wiring still needs a look.